Every user command in the session store checks for a background load in its own way, and none of them first applies the starts and exits the host link has noted but not yet applied. All user commands should pass one shared gate, so they act on current records. The host link's own resume requests still have to reach the store.

The host link calls back into its owner to restart a session in two places. In applyRecordEvents it does this for an exited event whose id it erases from resumeOnExit_. In runDeferred it does it for each id in resumesAfterRestart_. Both call owner_.resumeIfExited. In the store, resumeIfExited is becoming a public gated command: a Command data member whose private body is resumeIfExitedNow. A virtual override with that same name cannot sit beside it. So I rename the HostLinkOwner hook to resumeExited and update both call sites here.

A separate hook also keeps the link's path apart from the user's. If the link went through the gate while in the middle of applying record events, the gate would try to apply pending events again, probably re-entering. The store's override should probably call the body directly; I still need to check that. Tests should pin down two things. An exit event for an id marked resume-on-exit calls resumeExited exactly once, and a later exit for it calls nothing. After a restart, runDeferred runs the start first and then calls resumeExited for each stored id.